The shared database interface declares its per-call types at global scope: the opaque PreparedStatement, the blob supplier and sink callbacks, the streamed-query row sink, its result codes such as kStreamFailed, and BoundValue. The functions that take them already live in the fh namespace. Global names this generic can collide with other libraries or with our own code. The types and constants should sit in the fh namespace, and every caller, provider and dispatch routine should keep building and behaving exactly as before.

The dispatch file forwards each interface call to the provider behind a handle. It checks the text with CanRun, checks whether the provider supports the operation, and then calls through the DBProvider table. Many of its definitions are already qualified, such as fh::StreamQuery, fh::PrepareStatement, fh::ExecutePrepared, fh::PreparedRowCount and fh::FinalizeStatement. The types in their signatures are not: PreparedStatement, BoundValue, QueryRowSink, BlobSupplier and BlobSink are written bare, and the early returns use a bare kStreamFailed. That works today only because those names are global.

In the header I am wrapping the block from the opaque PreparedStatement through BoundValue in namespace fh. That block includes the blob callbacks, QueryRowSink and the stream result constants. ConnectionHandle, ConnParamsEntry and the DBProvider table stay global, so the provider table's members have to spell the moved types with fh:: explicitly. Once the types move, this file has to agree.

The return type of fh::PrepareStatement is the one place that needs qualification no matter what. It comes before the qualified declarator, so it is looked up from the enclosing scope and must be written as fh::PreparedStatement. Names after fh::StreamQuery or fh::ExecutePrepared would strictly be found in fh anyway. ExecuteUpdateBlob and ExecuteQueryBlob, however, are defined here without an fh:: prefix, so their BlobSupplier and BlobSink parameters would no longer resolve. I could avoid most of this with a using-directive, or by wrapping the whole file in namespace fh the way the ODBC and SQLite providers are being wrapped. But this file deliberately writes fh:: on its definitions, and the moved names are generic. I would rather qualify every mention of a moved type or constant, fh::kStreamFailed included, so the code reads the same whether or not the lookup rule would have covered it. That keeps this file to signature and constant spelling only. CanRun, ProviderOf and the kNo*Text constants are file-local and stay as they are.

The behaviour must not change. StreamQuery still returns the failure code when the text is rejected or the provider lacks StreamQuery. PrepareStatement still returns nullptr on either check. ExecutePrepared still returns 0, PreparedRowCount still returns -1, and FinalizeStatement still does nothing when the statement is null or prepared statements are unsupported.

Anything else that forward-declares `struct PreparedStatement;` at global scope would now quietly introduce a second, unrelated type. That shows up only as a type mismatch where such a pointer meets the interface's signatures, such as the provider table's members or the fh:: prepared-statement functions. The ODBC and SQLite providers are moving into fh, and their helpers such as Opaque, StatementOf and Lookup probably pick up the fh type through that enclosing namespace. Any other provider, test double or caller still needs a look for bare uses of these names. I also need to check whether the unqualified ExecuteUpdateBlob and ExecuteQueryBlob here actually match their header declarations, because I am only touching their parameter types.

For tests, the first bar is that everything compiles and links: every provider's table has to accept the fh:: signatures. Beyond that, the existing streamed-query and prepared-statement tests should pin down the guard paths. Those are the failure code for empty text or an unsupported provider, nullptr from PrepareStatement, and -1 from PreparedRowCount on a null statement. A small check that a global PreparedStatement declared in a test no longer clashes with the interface's type would show the move did what it was meant to.